The best-times flow test for a qualifying win also requires the following deal to carry a different game number than a hard-coded deal 2. Nothing promises that, so the check is brittle. The test should confirm only what a fresh game guarantees.

After the win, the test checks the best-times dialog, the statistics record {1, 1, 70}, that the engine is no longer won, that the clock reads zero, and that curGameNumber differs from a local wonDeal of 2. That last check rests on two assumptions. One is that the won deal really was number 2. The other is that the next deal never repeats that number. I don't think the new-game path promises either. If the next number is random or comes from preferences, it can legally equal 2, and the test would fail even though the flow is correct. I'll confirm how the next game number is picked before dropping the check.

I'm removing the wonDeal constant and the comparison against it. I'm not trying to predict the exact next number, because that would tie the test even tighter to how deals are chosen. The comment "a won deal is always followed by a new one" still holds. isWon() being false and elapsedSeconds() being 0 already show that a fresh game started with its clock reset, so that is what the test should pin down.